When a large page opens in the source editor with line wrapping off, the horizontal scroll bar keeps changing after the first screen appears. It changes while the rest of the page loads in the background, and again when the user scrolls down to a very wide line that has not been laid out yet. The range grows, the handle jumps, and the window feels unsteady. The scroll bar's range should be correct as soon as the first screen shows, and it should stay put. This should hold whether the page loads all at once or in the background.

Right now the layout learns its widest line only as blocks are laid out. A large page is laid out as it is shown, and with background loading most of the text is not even in the document when the first screen paints. So the width, and the horizontal scroll bar maximum along with it, keeps growing as far-down wide lines get measured. setDocumentText already walks the text once to count newlines for m_load.blocks. I can fold a scan into that pass that counts lines and keeps the few longest ones by character count (eight seems enough). After the text is set, I hand those to the layout so it can measure them up front. The layout then raises m_widest and calls announceSize if they come out wider than anything seen so far. I could lay out every block eagerly, but that would defeat the point of lazy layout on huge pages.

Measuring has to match what layOut does: the document's default font and text option, an unbounded line width, the natural width, and twice the document margin added. Otherwise the reserved width and the real width would differ and the bar would still shift. If wrapping is on, lines are only as wide as the view, so nothing needs reserving. Character count is only a proxy for width. A line of W's can be wider than a longer line of i's, and tabs widen lines too, so the test should include both kinds of line.

The test fills 20000 lines, with a 300-W line at 15000 and a tab-led 320-i line at 12000. It runs once loaded at once and once in the background. It records the maximum after the first processEvents and checks that the maximum is not zero. Then it waits for loading to finish, jumps to each wide line, grabs so the line gets laid out, and requires the maximum to be unchanged.